Keyboard users can't drive the save screen. Both the slot page and the "overwrite this save?" confirmation need to be reachable with the arrow keys and activatable with a key press, the same as the other menus. When overwriting, the safe answer should come first.

The save mode has two states. In kSlots it delegates to the slot holder. In kConfirm it shows a yes/no dialog from m_dialog. The other screens are gaining a ListFocusTargets override that tells the key-focus machinery what can be selected, and the slot holder is getting its own version that lists slots, scroll arrows and back. So for the slot page I forward to m_holder when it exists. In the confirm state I list the dialog buttons myself instead of looping over m_dialog in index order as the system menu does. That lets me put kNo before kYes, so an overwrite starts on "no".

Ids are 300 + kNo and 300 + kYes. That keeps them clear of the holder's slot indices, which go up to 200 for back. If m_holder is null I return an empty list but still report true. The holder needs a check that its slot, arrow and back ids stay below 300.

A test should pin down three things. In the confirm state, "no" is focused first. Activating each target reaches the matching dialog button. In the slots state, the holder's targets come through unchanged.